When a connect gives up, because it times out, is stopped, or the wait fails, the socket still keeps trying to connect in the background. A later send then waits for that connect to finish, and a later read waits for data from it. After a failed connect, sends and reads should fail promptly instead of hanging.

Right now ConnectHandle issues a connect. On EINPROGRESS, EINTR or EAGAIN it calls WaitForEvents with FConnectTimeout for POLLOUT and maps the outcome to an error code. When the outcome is TimedOut, Stopped or Failed, it only records the code. The kernel's connect attempt is still pending on FSocket. If the caller ignores the error and calls WriteBytes, the send blocks until the handshake resolves, up to the send timeout. A read waits in the same way. I want to dissolve the pending attempt whenever the outcome is not Ready, by calling connect with an AF_UNSPEC sockaddr. That leaves the handle open but unconnected. Closing the handle here would be the other option, but the caller owns the handle and closes it through CloseConnection. I ignore the AF_UNSPEC call's return value because the error code is already set. I am also dropping EAGAIN from the wait condition. A connect that fails with EAGAIN probably is not an attempt in progress, so there is nothing to wait for.

For the test, I fill a listener's accept queue and set a 200 ms connect timeout and a 3000 ms send timeout. After the connect, LastErrorCode should be TimedOut. WriteBytes and ReadUntil should each return nothing with an error, well under 1500 ms. CloseConnection should still leave SocketHandle at -1.